When the chart's save dialog is open and the review button on the chart gets pressed, the review either fails or opens on top of the dialog. The review should wait until the chart has actually closed and then open. The test result must stay intact so the review has something to show.

Right now Command1_Click calls Unload() and then always opens frmtest with ShowModal. Unload can refuse, and it probably does while the chart's own save dialog is still open, which is the same situation the Back test already covers. So a press from inside the FileDialog handler would put the review form on top of the dialog while the chart is still loaded. Back is handled by deferring its close until the dialog goes away. I'd rather not chain frmtest off the save handler itself. Instead I want a flag, m_reviewWhenClosed, that gets set when Unload refuses. Form_Unload then consumes it with std::exchange, so it fires only once. It queues the ShowModal through QTimer::singleShot so that frmtest opens after the chart's unload has finished, not nested inside it. This needs the QTimer and utility includes.

The test presses Command1 from inside the dialog handler and asserts that frmtest is not the last modal opened at that moment. It also checks that the chart is still loaded right after the save click. After ProcessEvents the chart should be closed, and the modal order should be exactly ChartForm then frmtest. CorrectCount should still be 7, so the result survives for the review.